The find-game-folder dialog's tests still reach its status label, found-folder list, OK and Browse buttons by raw numeric object names, and they compare the Browse result to a bare 1167. These should use the dialog's own named ids, so that a renumbering can't silently break or mislead the tests.

Right now ControlsOf in the CFindHLDlg test looks up widgets with findChild and string names like "id1118", "id1000", "id1" and "id1167". The Browse test also expects dlg.result() to equal 1167. Those numbers carry no meaning to a reader. They duplicate knowledge that belongs to the dialog, and if the dialog's ids move, the tests fail without saying why. The other page tests, for settings, create-server and playlist, are moving to FindById with named constants on the page classes. I want this test to match them, so I use FindById with CFindHLDlg::IdStatus, IdFoundList, IdOk and IdBrowse.

The result check should compare against CFindHLDlg::ResultBrowse and not against IdBrowse. The dialog's exit code is a separate concept from the button id, even if today they are the same number. The dialog header probably needs those constants exposed publicly, which I still need to check. The behaviour the tests pin down stays the same: Browse closes the dialog, leaves no exits, and stores the chosen folder.